The test sources do not follow one formatting convention. Includes are grouped and ordered differently from file to file. Trailing comments are padded into ragged columns, and some lines run far past the width used elsewhere. The record set tests and the other test files should be laid out the same consistent way, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

Right now this record set test puts gtest first, then the standard headers, then project headers in no clear order, with model/RecordSet.h last. The other test files do the same kind of thing, with Qt headers ahead of a jumbled project list. I want the header under test first, since this test covers record sets, followed by the other project headers sorted alphabetically, then third-party and system headers. Putting the header under test first also checks that it compiles on its own. In InsertAppendsOrPlacesBeforeThePosition, the trailing comments after the InsertRecord calls are padded out to a column by hand. They should be lined up one space past the longest of those calls, as a formatter would leave them.

This is layout only. No test logic, expectation or string may change. I also reflow long lines in the sibling files, such as range-for initialisers and long ASSERT_TRUE calls, to stay within the wrapping width the other files use. The only risk is a header that quietly depended on being included after another one, and a clean rebuild and full test run will catch that.